When a large broadcast argument is copied in pieces, the copy checks for signals between pieces but never gives up the interpreter lock. Other Python threads waiting for the lock stall for the whole copy. Each pause between pieces should also let those threads run.

Today copy_cases splits a big copy into pieces of PIECE_BYTES (1 << 26). After each piece, while more cases remain, it calls check_signals_holding_lock and returns if a handler raised. That catches Ctrl-C, but the GIL is held from start to finish, so a long copy blocks every other thread. I want a pause between pieces. It briefly releases and reacquires the lock with PyEval_SaveThread and PyEval_RestoreThread, then does the same signal check. The return value keeps the same meaning, so the early-return logic is unchanged. Note that restoring the thread may end it during finalisation.

The batch list builder has the same loop and should use the matching pause too. Its comment mentions a PAUSE_INTERVAL for that path. A test should run a large broadcast copy alongside another Python thread and check that the other thread makes progress. It should also check that a raising signal handler still stops the copy early.